When the test endpoint's configuration file cannot be read or parsed, the debug and stderr message gives only the error. It does not name the file, so a user with settings in both the environment and the registry cannot tell which one was used. The message should name the file path. A missing configuration should still fall back to the built-in default.

Right now createEnumerator hands everything to loadEndpointConfig from the endpoint's ConfigSource and gets back only the filled config, a flag and an error string. It prints "PomaroTestEndpoint: " plus that error and returns HRESULT_FROM_WIN32(ERROR_BAD_CONFIGURATION), and the path stays hidden. The ASIO driver already uses helpers from the shared common/ConfigFile header: it now takes widen from there. So I want the endpoint to find its file the same way. That means calling configPath with the environment variable, HKEY_CURRENT_USER and the endpoint key's "Config" value, then readTextFile, then parseEndpointConfig. This way the path is in my hands and I can print it with narrow.

The config starts as defaultEndpointConfig(), so an empty path just keeps the defaults. A read failure has no parser message of its own, so I set error to "cannot read the file" up front. A parse failure overwrites it. ConfigSource is probably no longer needed here, though other users of it still need a look. A test should check three things: a bad file gives the path in the message, an unreadable file gives the read error, and with no setting the defaults are used.